Copy-assigning one Variant over another is on the hot path when a kept statement's expression tree is reassigned from its source on every run. Most values carry no text, and even so each assignment pays for a full string assign. Assignment should cost less there, while still giving exactly the source's value, type and text for every kind over every kind.

Variant's copy assignment, on the path that does not fall back to copy-and-move, first does s_ = other.s_. That is the one step that may fail, and it reuses the target's text room. Then it copies vtype_, i_ and d_. When the source has no text, a plain clear() is enough: it stays inline, keeps the room, and cannot fail. So I branch on other.s_.empty() and assign only when there is text. The same idea goes into the expression nodes. TParserToken::AssignToken leaves an equal Text_ or RawTokenText_ as it is, and AssignNode skips TokenArgs_ and TableList_ when they already compare equal. I prefer these cheap checks to restructuring how the trees get reassigned.

The risk is a stale value or text left behind in some pairing. Examples are an empty source over a long text, a non-empty source over an empty one, and text kinds over integers, doubles, Null, unassigned or arrays. The test should run every kind over every kind, including short, long and empty texts. It should check Same() and also that StringRef() is present exactly when the source's is, with equal contents. The ReassignTree test should also pin that texts, token args and table lists still carry over.